Two tests in the run-commands test suite set the after-run action by hand the same way. Each opens the run settings, picks the second entry of the after-run combo box, types an output folder into the text field and presses Ctrl+E. Copying this setup makes the tests harder to read and easy to let drift apart. I want these tests to say in one line that runs should export linked folders into a given folder, reached the way a user reaches it. What each test does and checks should stay the same.

Right now both TheAfterRunActionExportsTheMediaAfterTheRun and TheAfterRunBoxNamesTheFilesOnNoMedium do the same setup inline. Each calls WhenSettingsOpen with a lambda that finds the QComboBox named "objCombo(2)" and sets its index to 1. The lambda then finds the QLineEdit named "objText(4)" and sets its text to the output path. After that the test sends Ctrl+E to window_. After this setup the tests do different things: the first checks that the document is modified and watches for the export during the run, and the second answers three message boxes. The setup itself is the same both times, including the magic object names and the index 1, which only make sense together.

I'll move those steps into a fixture member, ExportLinkFoldersAfterRunsInto(folder), next to the other helpers such as ShownRunDialog. It has to stay on the fixture because it uses window_ and WhenSettingsOpen. I'm keeping the Ctrl+E key click inside the helper instead of opening the dialog through some more direct call, so the test still goes through the shortcut the way a user would. The comment will say this, so nobody later swaps it for a direct call. The helper takes a const std::string reference and converts it with QString::fromStdString, as the inline code does. The lambda captures by reference, which works only if WhenSettingsOpen's handler runs while the helper is still on the stack. It probably does, since the key click inside the helper is what opens the dialog, and the inline version relied on the same thing.

The settings handling and window code stay the same. The tests themselves are the check: both must still pass, and the first must still see the document become modified right after the helper returns. That tells me the Ctrl+E path still runs and applies the settings. I'm doing the same tidy-up in the project window tests, where the planned-project setup is repeated too.